Today a search keeps nothing once it ends or the window goes. If the window crashes partway through a long search, every row gathered so far is lost. Nothing lets a stopped search be picked up again, so the whole listing has to be crawled and every company page fetched a second time. The window and the command-line tool should keep a persistent record of each search and the rows it found. After an abnormal exit, the window should show the interrupted search's rows again at start-up and say how many came back. It should also be possible to resume a search without fetching links it already has.

velmora-cli must still be able to run without keeping anything, through --no-journal.

Today SearchSession holds the window, the HTTP client, the site URL and the crawl's threads and control, but nothing for a journal. StartSearch ends any running search, then runs CrawlListing on crawlThread, which returns nothing. Workers fetch a company page and write its cells straight into the window through AppendCompanyRow. Nothing outlives the process, so there is nothing to restore after a crash and no way to resume.

I want every search to have a record in a journal. I give the session a JournalSettings holding a path and a SearchOrigin, defaulting to the window, because the CLI and the window must be told apart. An empty path keeps nothing, which covers velmora-cli --no-journal and most tests. I pass the settings as a defaulted constructor argument so existing callers and tests keep compiling.

The session also holds a std::unique_ptr<SearchRecord> record. The crawl thread makes it before any worker starts and ends it, with the SearchState that CrawlListing now returns, before crawlRunning drops. That way a program that waits for the end and then exits leaves the end in the journal. Between searches the record is one that keeps nothing, so workers never meet a null pointer. I considered having the control thread create the record before starting the crawl. I chose the crawl thread instead so that opening the journal never blocks the button. It also lets the restore at start-up run on the same thread, so a search started meanwhile waits for it. restoredSearch is atomic because the restore writes it on the crawl thread and NoteWindowClosed reads it on a control thread.

Because StartSearch and ContinueSearch differ only in how the record is made, I factor out a StartCrawl that takes a record maker. ContinueSearch takes ownership of a Journal that has already resumed the search, and the front end reads the stored keyword from it. The rows are stored where they are written. AppendCompanyRow now needs the link, so LinkAt moves to the listing code, and the row is stored just before its last cell is set. That means every row shown complete is in the journal, and a stop mid-row leaves it out. In DispatchBatch, TakeStoredLink skips a link as long as stored rows of it remain, so a link is fetched only as often as it is listed beyond what is stored.

Edge cases: a start that fails to get a thread still clears crawlRunning. A session with no restore (restoredSearch of 0) makes closing a no-op. Tests should check that a stopped mid-row append stores nothing, that a resumed search skips exactly the stored count of a duplicated link, that the end state is recorded before the wait returns, and that an empty path writes no file.